When a text layer takes over another layer's text state, it throws away its own current and outgoing lines and replaces them with copies. Any show or clear tweens still running on its old lines are not settled first. They can keep driving characters that no longer belong to the layer, or leave an outgoing page half-faded. Copying text state should leave the receiving layer clean: nothing may still tween the lines it drops. This matters for hide/show and scetween effects, where a copy can land in the middle of an animation.

CopyTextState copies display state, the property and layout bookkeeping, and the hook and anchor values from the other layer. It then clears m_lines and m_outgoing and fills them with Copy() results of the other layer's lines. Nothing touches the tweens this layer may have running. A show tween is probably still fading characters in, and a clear tween is probably still taking an outgoing page away. Both point at line objects that are about to be dropped from this layer's lists. After the copy they would act on orphaned lines, or their completion logic would work against a state that no longer matches.

The fix belongs at the top of the function, before anything is overwritten. I want two different treatments. Show tweens should simply stop: the incoming state brings its own characters and alpha values, so there is no point jumping the old ones to their end. Clear tweens should be finished rather than stopped, so whatever cleanup a clear tween does on completion still runs. Probably that means releasing the outgoing lines or restoring state. I'll use StopShowTweens and FinishClearTweens for this. I still need to check that their current behaviour matches those names, and that neither reads fields the copy is about to replace in a way that could disturb the copied-in state. Calling them first avoids that risk, since the copy overwrites whatever they leave behind.

While I'm here, the local `copy` alias for `this` adds nothing, so I'll assign members directly. The `o` reference stays. The set of fields copied does not change.

Edge cases: a layer with no running tweens should get the same result as before, so both calls must be harmless when idle. Copying a layer onto itself would stop its own tweens. That case probably needs a look, though clearing m_lines before copying from o.m_lines already makes self-copy suspect. A test should start a show tween with nonzero time on one layer and copy another layer's state into it mid-tween. After a few frames, the copied characters' alpha should come only from the source state. It should also check that an in-progress clear on the target completes, not lingers.